Comparing a result set with what is on disk checks whether the answers file exists before reading it. That check is a second trip to the filesystem, and it can disagree with the read that follows it. Callers should be able to tell from a single read whether the file is simply missing, which means there is no record, or is there but unusable, in which case the user is told why.

readAnswersFile returns Expected<Answers, std::string>. For a read failure it flattens the ReadError to its reason text, and TooLarge gets its own message about the size limit. A parse failure from parseAnswers comes back as plain text too. Because the kind is lost, compareWithDisk first calls QFileInfo::exists or linkTarget to decide whether the file is missing at all, and only then reads it. I want the error to carry the ReadError::Kind alongside the reason: a struct with an optional kind, left empty (std::nullopt) when the bytes were read but parsing failed, and the reason string unchanged. The parse error goes through transform_error so parseAnswers itself stays as it is. Parsing a string for "missing" would be fragile, and keeping the exists probe means two checks that can race. A dangling link is probably handled by whatever Kind readWholeFile reports for it, which I still need to check.

Every caller that treated the error as a string now takes .reason: compareWithDisk, the tests' writtenAnswers and replay check, and setProblems. compareWithDisk can drop the probe and the QFileInfo include, and set recordUnreadable only when the kind is not Missing. I'm adding an unusableAnswersMessage overload that takes the error and forwards its reason, so message text stays identical. Tests should pin down three cases: a missing file gives no record and no complaint, an oversized file keeps the TooLarge message, and a malformed file reports no kind.